The landing handrail height check misses a handrail that dips between a landing's ends and its midpoint. One case is the first of three flights made 300 longer, where the default handrail comes down after an outer corner. The rule should report the true least height over each landing, and the test should cover this stair.

Right now the landing check reads the handrail's top line only at three stations per level run: its start s0, its midpoint and its end s1, and only those within t0..t1. If a control point of the handrail lies strictly inside a run, the line can bend down there, and none of the three samples sees it. So the least height over the landing comes out too high. I will also take the z of every control point whose station falls strictly inside (s0, s1). The line is piecewise linear between control points, so its minimum over a run is at a run end or at a vertex. That makes a finer fixed sampling unnecessary. Vertices that sit exactly on s0 or s1 are already covered by the end samples, so the open interval is fine.

In the test file the comment on DinRailing.HeightsAndFillsAlongTheWholeSidePart needs to name the new case, the first of three flights 300 longer. It should also say that the bent stair still passes at every nosing. The test should pin that every report finds what the rule finds, with the same value.